The histogram gather for each block reads every window position's buffer voxel through a per-position x-offset lookup. In nearly every block those x-offsets are just consecutive voxels along the row. The indirect access costs time in the innermost loop, and this is one of the hottest paths in the remap. The gather should run faster in the common case by using straight contiguous access along x when it applies. It must keep exactly the same results, including in the rare blocks where a fractional block centre makes two window positions read the same voxel.

Today gather_binned walks z and y over the block's span and, for each row, loops kx from span[0].k_lo to k_hi. For each kx it fetches row[offset_x[kx]], looks up weight_row[kx], and calls gather_pair into hist_ad and hist_cb when the lo indices are non-negative. The x index goes through offset_x on every voxel, so the loads are indirect. The compiler cannot treat them as a strided walk, and it probably cannot keep the addressing simple. Since offset_x does not depend on ky or kz, the question of whether it is a simple run can be answered once per block, outside the z and y loops.

The x-offsets are almost always consecutive, offset_x[kx] equal to offset_x[kx_lo] + (kx - kx_lo). The exception is when a fraction in the block centre makes two neighbouring window positions map to the same voxel. So I'll check that property once per block over kx_lo..kx_hi, giving a single boolean. The row loop then runs either a consecutive version or the general one.

To avoid writing the body twice, I'll factor the inner x loop into a small inline template parameterised on T and a compile-time bool. The consecutive variant computes a base pointer, row + offset_x[kx_lo] - kx_lo, and indexes it directly with kx, so first[kx] lands on the same voxel as before. The general variant keeps row[offset_x[kx]]. Because the flag is a template argument, each instantiation has a clean loop with no per-voxel branch. The gather_pair calls, the sign test on the lo indices, and the weights stay as they are. I'm choosing this over always using contiguous access, which would be wrong in the duplicate-voxel case. I'm also choosing it over a runtime branch inside the loop, which would leave the hot loop as cluttered as before.

On edge cases: a window of a single x position is trivially consecutive. The base pointer can point before row when offset_x[kx_lo] < kx_lo, but it is only dereferenced at indices kx_lo..kx_hi, which fall back inside the row. Still, I want to be sure this pointer arithmetic doesn't go outside the buffer's allocation in practice. The check has to run before the z/y loops and has to cover exactly the span used by the gather. Nothing outside gather_binned needs to change.

A test should compare histograms from the new path against the straightforward indexed gather, for both float types if T has several instantiations. It should cover integer block centres, where every block is consecutive, and fractional centres, which produce repeated offsets and force the non-consecutive path. Spans clipped at tile edges are also worth covering, so kx_lo > 0 exercises the base-pointer offset. The results should match bit for bit, since the order of accumulation is unchanged.